Code that talks to a FoxPro database through the session layer cannot see a table's keys, build a structural index, or record a persistent relation in the container. The session interface should expose these so table migrations keep indexes, primary keys and relations.

The FoxProSession interface today gives the backend code a code page for new tables, flushing of gathered appends and a few other calls, but nothing about keys. The database layer underneath now offers Keys, CreateIndex and AddRelation, and the engine session already wraps database_ calls in Translated so foxpro errors become session errors. I want to add three pure virtuals here that take the same arguments and return the same types as their database counterparts. That way callers get one uniform surface and need not reach past the session to the database. The alternative would be exposing the database object itself, which would bypass the error translation.

The header needs the include for table_keys.h, where TableKeys, NewTag and IndexCreation probably live; ContainerRelation is declared beside the Container class. Every concrete session, FoxProEngineSession and any test fakes, must then override the three methods. AddRelation throws in free-table mode, and a test should check that the error arrives translated. It should also check that CreateIndex writes pending appends first.